Capture sources cannot be adjusted today. Every screen, test pattern and test tone opens with fixed values: screens grab the whole display at 30 fps, the pattern is always testsrc at 30 fps, and the tone is always 48 kHz stereo. Users need a per-device properties dialog. From it they should be able to pick a screen region, a frame rate and a test pattern for video, and a sample rate and mono or stereo for audio. Each device should remember its own choices, and a device that refuses new settings should go back to the old ones and say why.

The AvSource constructor takes only the device, the size, the video flag and the callbacks. For screens it sets video_size, framerate 30, draw_mouse, grab_x and grab_y from the device itself. InputUrl builds "testsrc=size=WxH:rate=30,realtime" and a sine chain hard-wired to 48000 Hz stereo. Nothing the user chooses can reach the device. The constructor signature and InputUrl both need a way to carry settings. I plan to give them a video settings object and an audio settings object, each defaulted to {}, so the existing callers and the tests that call InputUrl keep compiling. I'll also add a static OpenRate. The rate decision then sits in one place that the open options and the pattern URL both use, and tests can check it directly.

OpenRate clamps an explicit rate to 1–240. With no explicit rate it returns 0 for cameras, which lets the camera pick its own rate, and 30 for everything else, the same rate those devices use now. The pattern name is accepted only if it appears in the known list, and anything else falls back to testsrc. The tone's sample rate is clamped to 8000–192000. A screen region is delivered at its own size, so the engine passes an empty size in that case.

Screens also get a ScreenDamage member, held in a unique_ptr so this header only needs a forward declaration. It skips marking pictures that have not changed. The engine side keeps settings per DisplayName, reopens the device when they change and restores the old settings on failure. Tests should pin down the InputUrl strings and OpenRate's clamping and defaults.